A plan row whose ip, port, gateway and mask cells are all empty names an encoder but gives it nothing to write. Today such a row is accepted as if it were real work. The plan check should refuse it with a clear line error, so an empty row cannot pass as a change.

In planRow, the four field cells are read into row.fields and the encoder text is parsed. A row is accepted as long as the encoder parses and the cells pass their own checks. An all-empty row is therefore taken as a valid no-op, and the user gets no sign that it does nothing. When the encoder parses and all four fields are null, I report "nothing to write: give at least one of ip, port, gateway and mask". I report it through error() and do not return nullopt. The row stays in the result, so the checks across rows still see its encoder. A duplicate of that encoder on a later line is still reported. If the encoder does not parse, its own error comes first and the row is dropped, as before.

Fixtures that used blank rows now need a port cell. That covers the CRLF case, the duplicate-encoder case, and the end-to-end plan. The plan tests should cover the new message on a row with all four cells empty, and should check that the row still counts, so the count is 1. The duplicate case should still report the duplicate encoder on line 3.